When a `CShellExecute` lets go of a program that is still running, the Linux build waits for it on a detached reaper thread. This happens when the object goes, when a later launch replaces the program, or when an opener is still busy at the end of the hand-over wait. The class is meant to be used from the one UI thread only, so this hidden thread work is unwanted. Ended programs should still never be left as zombies. Instead, they should be cleaned up during the class's own later calls from that thread.

Today `ReleaseProcess` reaps a process at once if it has ended. If it still runs, it hands the process to a detached reaper thread. The old test could simply wait until `ChildStates()` was empty. I want no background work at all. A released process that still runs should instead join one process-wide list. `ProcessActive` already runs during every launch and during `StillExecuting` for a kept process. On Linux it can also sweep that list and reap whatever has ended. That ties the reaping to calls the UI thread already makes. I prefer this to ignoring SIGCHLD or installing a handler, because either would probably interfere with the `waitpid` the class uses on its own kept processes. The cost is that an ended program stays a zombie until the next launch or query. Anything still running when the program exits is left to the system. `ResetState` must leave the list alone, since those processes still need reaping. I will gather the resettable settings into one struct so that only they are restored. I also need to update the header comments for the class and for `ReleaseProcess`.

The reaping test now has to show both children as 'Z' after the stop file appears. It then checks that a later `LaunchEmail` on a fresh object clears them. A new test pins down the query path. While the released program runs, `StillExecuting` on another object reports true and leaves both children present. Once both have ended, the query returns false and leaves no zombies.